The map state is scattered across the Display struct and the pointer handling. On the picture screen, a map excerpt that "picmap" placed does not toggle the map the way it does on the panel and backdrop. Applying a layout should also reset the map cleanly.

Right now Display holds mapShown, mapPicture, mapSaveName, mapInputVisible and mapAbok1Height. ToggleMap lives as a private helper in the pointer code and only runs for surfaces with togglesMap, which today is the backdrop and probably the panel. SetDisplayModel clears d.mapShown by hand. I want all of that behind a map module. It would expose ToggleMap(in) and ResetMap(in), with its state held outside Display. ApplyLayout then calls ResetMap once the map box is sized from kMapWidth and kMapHeight, and the ad hoc mapShown reset in SetDisplayModel goes away. A second reset only there would just duplicate state that the module owns.

The screen surface also gets togglesMap, so a "picFmap" target on the picture screen toggles the map. The label check runs first, and "picFmap" does not start with ":", so it still reaches the toggle. ButtonName moves outside the anonymous namespace, probably because the map code needs it. Tests should pin down a few things. Toggling twice should restore the page for the display model, the input's visibility and the abok1 height. A layout reapply while the map is shown should leave it hidden. A screen click on "picFmap" should toggle the map rather than run a script.